Today the full-screen slideshow player always opens on the primary screen, and there is no way to make an automatic show start over when it reaches the end. Presenters with a projector or second monitor need to pick which screen the show plays on, and kiosk-style shows need to loop. The Slideshow menu should offer a choice of screen, by each screen's name, with "the screen the window is on" as the default. The choice should be remembered, and a checkmark should show the current one.

The application object's RegisterShowType currently registers only the show document template and the new/open handlers. Nothing handles the player's screen. The menu resources are going to gain a "表示する画面" submenu in both the panel and show menus. That submenu has a "ウィンドウのある画面" command plus a fixed block of per-screen command ids from ID_PLAYER_SCREEN_FIRST to ID_PLAYER_SCREEN_LAST. The main frame hides the unused items and labels the rest. These ids need handlers and check states, and since both menus carry them, the app-level router is the natural owner rather than any one view.

I'll add a RegisterPlayerScreens helper that RegisterShowType calls. The "window" item clears the chosen screen name, and each indexed item stores that screen's name. I store the name and not the index because screens come and go and reorder. Both the handler and the check re-read ListedScreens at the moment they run, so an index past the current list does nothing and shows no check. The "window" check isn't simply "no name stored". It is on whenever the stored name matches none of the listed screens, so a remembered screen that has been unplugged falls back visibly to the window's screen, and the menu never shows nothing checked. That needs std::none_of, so I'll include algorithm and QScreen.

ChosenScreenName and SetChosenScreenName belong with the player settings, and ScreenWnd presumably reads them when it fits itself to a screen. That part still needs checking. Tests should pin down three things: choosing a screen stores its name, the window item resets it, and a stale stored name leaves only the window item checked.